When a master player plays a media playlist entry, remote players are never told about it. Because of this, a remote cannot follow along with the audio or video, and its status shows no media position. The master should announce when media opens, starts, progresses and stops, so that remotes can play in sync and report the elapsed and remaining time of the media.

PlaylistEntryMedia opens the media and parses its details in OpenMedia. It starts playback in StartPlaying and drives the output each tick in Process. It tears the output down in closeOutput. None of these steps reaches MultiSync, so a remote's status code has no media to report. That code now asks MultiSync for remote media name, position and duration, which means the master has to produce that information. I'm hooking the four lifecycle points directly in the entry, each guarded by isMultiSyncEnabled. I could instead poll from Player, but the entry already knows the exact moments of open, start and close and holds m_status.mediaSeconds, so sending from here avoids guessing at transitions.

There are some edge cases. The periodic sync should only go out while the output is still processing and not paused, so no progress is sent after the output has ended. Inside closeOutput, the stop packet belongs inside the branch that actually closes an output, so a second close doesn't send it twice. The MultiSync send methods and the new Player::ProcessMedia still need checking, along with how often SendMediaSyncPacket really transmits when it's called on every Process tick. A test should confirm the order open, start, sync, stop for one entry, and that pausing stops sync packets. It should also confirm that nothing is sent when multisync is disabled.